Preparing an output file set currently creates the output file, for example out.avi, on disk before any data is written. A job that is set up but never run leaves a stray empty file behind. Set-up should leave the output location untouched until the job actually runs.

Right now, setting up an output from its file name opens the target file right away. The test confirms out.avi exists after set-up. It then relies on engine.FreeFileSet() to delete the file again, because no byte was ever written to it. That cleanup is a patch over a side effect that shouldn't exist. If FreeFileSet is never reached, or the process dies in between, the empty file stays on disk. The real fix is to delay creating the file until the job runs, and to write to a part file that gets renamed at the end. That is better than trying to harden the cleanup path.

The test should check that after set-up the streams are still configured. The codec is MPEG4, the width is 160, and stream 1 is audio. It should also check that neither out.avi nor its part file, named via TCustomFFmpeg::PartFileName, exists yet. Other code that assumed the file is already open after set-up probably needs a look.